Today the main loop clears the screen, updates the weapon and redraws it on every turn, even when nothing visible has changed. We want frames drawn only when the picture actually differs. The team damage overlay (hit vignette, death screen, shield) must therefore be able to tell the main loop when it needs drawing. A skipped turn has to leave the same picture and the same side effects as a full draw, and hits must show up immediately.

At present `teamDamage` has `update(time)` and `draw()` but no way to tell in advance whether a draw is needed. The main loop is moving to drawing only when the weapon's picture is due, so the damage overlay has to answer that question itself. I plan to add a `changed` flag that starts true and is cleared at the top of `draw()`. Every state change a draw would show sets it. That covers `set` (a new mode resets health and death), `hit` once team mode is confirmed (even if already dead, to stay on the cautious side), `die`, a `digPress` that actually digs, and `setDodge` in the header.

A flag alone misses the changes that come from the next update rather than from an event. These are healing while health is below `kHealthy`, the animating death screen, and a shield that is active and broken, which probably recharges in view. So `pictureDue()` returns true when `changed` is set. Otherwise it returns false outside team mode, and in team mode it returns dead, or low health, or an active broken shield. This is deliberately conservative: an extra draw costs little, but a missed one would leave a stale picture. The pacing test should run a session through rest, firing and team hits twice, once paced and once drawing every turn. It should check that undrawn turns keep the exact picture and that traces and logs match.